The title, footer and author that end up in a book are measured in two places. One pass works out the words to print, and a separate pass reruns the same fitting only to report whether something cannot be printed. The two can drift apart, and the fitting is done more often than it needs to be: the book maker computes the words once when a run starts and again when it builds the pages. Measuring should happen once per run. The printed words and the reported problem should come from that same measurement, so they always agree.

Right now WordsOf and WordsProblem each call PlacesOf and FitText for the title and the footer, and each checks PageEncoding for the author, in parallel. WordsOf keeps only the placed text. WordsProblem keeps only the first non-empty problem, checking title, then footer, then author. The fitting logic is therefore written twice. Any change to how room or scale is chosen has to be made in both places, or the warning the user sees stops describing what actually gets printed.

I'll fold both into one private Measure function in an anonymous namespace. It returns the words together with the first problem, and both public functions become one-line wrappers, so their signatures stay as they are. A small lambda covers title and footer. It skips empty layout text, which leaves the defaults in place: the level caption in book design, otherwise the book title and maker address. It takes the fitted text and keeps a problem only if none has been recorded yet. That keeps the order of the old early returns: a title problem wins over a footer problem, and both win over the author message. One difference from the old WordsProblem is that the footer is now fitted even when the title already failed. That costs a little and doesn't change the result. I could have had WordsOf compute the problem and throw it away, but a single struct avoids a third copy of the logic.

In the book maker, StartRun should keep the result in a words_ member. Build then reuses it instead of calling WordsOf again. TemplateContext can hold a const reference, because words_ lives as long as the maker does. The header needs to include the words header for BookWords. I still need to check that nothing builds a TemplateContext from a temporary now that the field is a reference.

Tests should cover these cases: the words and the problem from one options set match the old results; the title problem takes priority over a footer problem; an author with characters outside Latin-1 gives the author message and leaves author empty; empty layout fields keep the defaults for both designs.